Today pelvar-batch writes its outputs without checking where they go. If the --save, --report or --nodes path names the data file being read, that file gets overwritten. If two of those options name the same file, one output silently overwrites the other. This also happens when the paths are spelled differently, such as "./x.plv", a symbolic link or a hard link. In those cases the batch run should refuse with a clear message, exit with its file-or-usage error, and write nothing.

RunBatch reads the input (or builds the demo problem), clears resultsAvailable, and then goes straight into the analysis workspace and the writers. Nothing compares the output paths with options.inputPath or with each other. A run like `--save data.plv` on data.plv therefore replaces the data it was given. `--report out --save out` leaves one output clobbering the other.

I'll put the check after the input is read and before any work starts, so that nothing has been written when it fails. Comparing strings is not enough: "x.plv", "./x.plv", a symlink and a hard link all reach one file. So I'll rely on SameFile from the file layer. It compares device and inode when both files exist, and resolved paths when neither does, which handles a dangling link that a save would create. I'll collect the outputs that are set as option/path pairs. --nodes is skipped when it is "-", since that goes to stdout. Each output is checked against the input, but not in demo mode, where no data file was read. Then each output is checked against every later one. The first clash becomes the message, with the option name and quoted paths, ending in "nothing was written". The run returns kBatchFileOrUsageError, with the message prefixed by kProgram on err.

Tests should cover these cases. A save onto the input via a different spelling and via a link must be refused, and the input must stay byte-identical. Report and save naming one file must be refused. `--nodes -` must never clash. Demo mode must not compare against inputPath.